Writing a setting into an INI file in a folder we own can currently replace a file that belongs to another user and that we are not allowed to write. The replacement also ends up owned by us. The write should instead fail and leave the other user's file exactly as it was: same content, same owner, and no stray files left in the folder.

The existing tests cover a read-only folder, where both creating and updating fail. They do not cover the case where the folder is ours but the file in it is another user's and mode 0644. `platform::iniWriteValue` probably updates files by writing a temporary copy and renaming it over the original. That rename needs only write access to the folder, not to the file, so it succeeds and silently hands ownership of the file to us. The fix is to refuse when the existing target is not writable by us, checking the file itself and not the folder. This check has to happen before any temporary file is created, so that nothing is left behind. Writing in place instead of renaming would also respect permissions, but it gives up the atomic replace, so I'd keep the rename and add the check. The check must apply to the resolved target when the path is a symbolic link. A path that does not exist yet should still be creatable.

The test needs two users, so it skips unless it runs as root. It makes a folder owned by `Nobody` and a root-owned 0644 file inside it. A child process drops to an ordinary user and calls `iniWriteValue`. The test then checks that the call fails (exit status 1), that the bytes are unchanged, that the owner is still uid 0, and that the folder holds only wwwc.ini.